Setting Settings.Protocol from a script leaves the port as it was, so going from FTP to SFTP keeps port 21. Scripts should behave like the settings dialog: the port follows the protocol's standard port, unless the user set a port of their own.

At present TSettings::SetProtocol only forwards to Module.SetProtocol, so FTPPort keeps whatever it held. A script that sets port '21', switches to 'ftp' and then to 'sftp' still has 21, and the connection goes to the wrong port. The rule the settings dialog follows: take the new protocol's standard port when the port is empty or equals the old protocol's standard port; otherwise leave it. I'll keep that rule in one static helper, FollowingPort, on TTransferProtocol, beside StandardPort. That way the automation layer does not carry its own copy of the rule. The port is compared trimmed but returned as given, so a chosen port is left untouched.

In SetProtocol I read the old kind before the module changes. I only touch the port when both the old and new names parse through FromName, so an unknown protocol leaves the port alone. The object-model test should pin the full sequence. ftp then sftp gives 22, sftp then ftps gives 21, and after the script sets 990 a switch back to sftp keeps 990.